In the list window, driving the buttons by keyboard goes wrong. After Edit is pressed with Space and the editor closes, or after a row is deleted, the focus can land on OK, so the next key closes the window instead of carrying on in the list. Edit should keep the focus so it can be pressed again, and a deletion should leave the user on the grid, able to arrow to the next row. Also, when the window is fitted to a small screen and scrolls, the grid row chosen with the arrow keys must stay in sight at both the top and the bottom of the list.

The list window's command handlers re-list the group after they run. cmdListDelete_Click calls Refill once the user confirms, and cmdListEdit_Click runs the edit directly. Re-listing disables the buttons for a moment. When a focused button becomes disabled, Qt moves the focus on to the next focusable widget, which here is OK. A keyboard user who has just pressed Space on Edit or Delete therefore ends up on OK, and the next Space or Enter closes the window. With the mouse nothing goes wrong, which is probably why this has gone unnoticed.

Restoring the focus inside each refill path would scatter the fix. I plan a small helper, KeepFocusOver, that takes the refill as a callback. It records focusWidget() in a QPointer, because the widget could be destroyed during the refill. After the refill, if the focus has moved, it puts the focus back on the old widget when that widget is still enabled. If it is not, the focus goes to lstListSelect_. The second case covers Delete: once the row is gone, Delete may stay disabled, and the grid is where the user wants to continue anyway. For Edit, I split the body out into EditRow so that cmdListEdit_Click only wraps it. The Delete handler wraps its Refill in the same way, and ctx_.SetChanged still runs after it. If the focus never moved, or the old widget has been destroyed, the helper does nothing, so mouse use is unaffected.

The second problem is scrolling. A window fitted to a small screen places its content inside a scroll area. The scroll area follows Tab between controls, but it does not follow the current row inside a grid, so arrowing through a long list moves the selection out of view. That belongs in the screen-fit code, not in FrmList. When the area is built, it can connect the currentChanged signal of each item view's selection model to ShowInSight on the view's viewport. Header views need to be skipped because they share the grid's selection, and combo-box popups need to be skipped because they live in other windows. The handler should also ignore invalid indexes and hidden views.

In the tests, the two tests that build a shown flag list repeat the same four lines. I want a fixture helper, ShownFlagList, that names the first flags, creates the list in Functions mode with CreateList(15), shows it, and returns a unique_ptr. The existing tests will use it. The test that previously set Holiday and Night by hand will now pass those names to the helper instead.

The focus test should drive everything by keys. It Tabs into the grid, presses Down, then Tabs twice to reach Edit. Pressing Space there must count one edit, keep the current row at 1, and keep the focus on cmdListEdit. A second Space proves that Edit really still has the focus, and the edit count becomes 2. Next it Tabs to Delete, expects the "Delete " prompt answered OK, and checks that flag 1 is blank and that the focus is on lstListSelect. A Down key should then land on "Night", and Delete should still be enabled.

The scrolling test fills 40 flags and calls FitWindowToScreen before showing the window. It presses Down 40 times and then Up 40 times. After each press it processes events and checks that the visualRect of the current index lies inside the viewport's visible region. At the end the current row should be back at 1.